When a stereo group of lowpass filters leaves one filter over, that filter runs through the SSE4.1 two-lane path even on machines with AVX. That path also rebuilds its coefficient vectors on every sample after the glide has settled. The nonlinear saturator is written out twice, once in the SSE code and once in the AVX group code, and the two copies pick the sign of the nudge in different ways. I want the leftover filter to run faster on AVX hardware and the saturator kept in one place. The output must stay bit-identical to the scalar filterSample on every path.

Today runStereoSse41 puts one filter's two channels into the low lanes of SSE vectors. It computes `settled` once at entry. Inside the loop it still checks that flag on every sample and broadcasts c.a, c.k, c.b and the input gain again each time, although they cannot change once settled. It builds the input with _mm_setr_ps and writes the right channel back with a scalar store. processStereoGroup sends the last odd filter there whenever simdPath() is at least Sse41, so an AVX machine never uses three-operand encoding for that tail. The group kernel runStereoGroupAvx has its own copy of the saturator. That copy chooses the nudge with blendv, while the SSE copy uses and/or/andnot. Any change to the math has to be made twice and kept bit-for-bit in step with filterSample.

My plan is to move the pair body into an always_inline template on a Settled flag and instantiate it in two thin wrappers, one with target("sse4.1") and one with target("avx"). The compiler then emits the same SSE2-level operations with VEX encoding in the AVX copy, and I do not need to hand-write a 256-bit version of a two-lane kernel. Picking Settled at the wrapper lets the settled case broadcast a, b, k and gain once before the loop. The gliding case still glides and rebroadcasts each sample, as before. Settled is still decided only at entry, so the behaviour does not change there. processStereoGroup then tries Avx before Sse41 for the single leftover filter.

For the saturator I'll write one always_inline template that uses GCC vector operators on D, so the same source serves __m128d and __m256d. It takes the state by reference because the AVX instantiation is only ever inlined into AVX code. The nudge becomes eps XORed with the sign bit where p > z. eps is |p|·2e-8 + 1e-14, so it is always positive, and flipping its sign gives exactly 0 − eps, the value the old code selected. The comparison uses z, the unnudged value, the same value the old `down` compared against. I'll write den as vv + (m + m). Doubling is exact, so this equals 2·m, and it saves a constant. The order of multiplies, the subtraction and the 1/(den·step) reciprocal stays the same, so rounding should match.

A few details need checking. The vector `>` has to be an ordered compare so NaN lanes behave like _mm_cmpgt_pd and _CMP_GT_OQ. Bits comes from decltype(z < z) and must be a 64-bit integer vector, so the mask constant lands per lane. Inputs can come through _mm_load_ss and unpacklo, and both channels can be stored with _mm_store_ss. The upper lanes then become zero and are never stored. The state write-back after the loop stays as it is.

In the group kernel I'll call the shared saturator once for each half. I'll also add an unroll hint over groups so the independent group chains can interleave. That affects only scheduling, not arithmetic, and the absMask/dOne/dTwo constants there can go.

Tests should check that the single leftover filter gives bit-identical output and end state on the scalar, SSE4.1 and AVX paths. They should cover a gliding filter and a settled one, and signals that rise and fall so both nudge signs are hit, including values near zero. Filter counts should leave exactly one over after the groups. The group AVX path should be re-checked against scalar after the saturator is shared.